When p-y multipliers are applied to a weak rock layer, the spring stiffness near rest ignores them. Below the curve's meeting point y_A, and at zero deflection, the analysis still uses the bare initial slope K_ir, even though the printed curve's first segment has the scaled slope. As a result, small-deflection pile response with a p-multiplier or y-multiplier is wrong, and it disagrees with an unmultiplied rock whose strength and stiffness are scaled by hand. The initial slope should follow the multipliers the same way the rest of the curve does, so the solver and the printed curve agree.

In `Compute_Weak_Rock_PY_Curve`, `Modulus` has two branches. When the effective deflection is below `c.yA`, is exactly zero, or the curve has no resistance (`c.pur <= 0.0`), it returns `c.Kir` unchanged. Otherwise it returns `f.pm * Resistance(c, y) / (f.ym * y)`. So the p- and y-multipliers reach the secant modulus only beyond y_A. The initial linear part, which is the stiffness every pile starts from and the one that governs lightly loaded layers, is left unscaled. The printed curve uses pm and ym over its whole length, so its first segment already has slope pm·K_ir/ym. The solver and the printout therefore disagree on the same curve.

The fix is to make the guarded branch return `f.pm * c.Kir / f.ym`. Scaling a p-y curve by pm in p and ym in y changes every secant slope by pm/ym, and the initial line is just the first piece of that curve. Another option would be to remove the scaling from the printed first segment so it matches the current modulus. That would keep the rest of the curve scaled while leaving its start bare, which gives a curve that jumps at y_A. Scaling in the one branch that misses it is the consistent choice. The `y == 0.0` and `pur <= 0.0` cases fall into the same branch, so they get the scaling too. That seems right: a zero-deflection spring should still be the multiplied initial slope. With pm = ym = 1 nothing changes.

Continuity at y_A deserves a check. y_A is defined as the point where the line and the quarter-power branch meet, and the effective deflection is already divided by ym. So after the fix both branches carry the same pm/ym factor at that point. They match only within about 0.2 %, because the stored exponent is 1.333 rather than 4/3. Any test that compares the line against the curve end must allow for that.

The existing test `InitialSlopeBelowTheMeetingPoint` currently asserts that the modulus stays at K_ir with multipliers 0.5 and 2.0. That assertion encodes the bug, so I need to rewrite it. It should loop over several (pm, ym) pairs, including the identity, a pm-only case and a ym-only case. For each, it should evaluate the modulus at ym·y for y below y_A and expect pm·K_ir/ym to a tight relative tolerance. I also want it to turn on `PYFrame.b_Print_Pass`, capture the plot, and check that the second printed point, whose p/y ratio is the first segment's slope, matches the same value within 2e-3.

An end-to-end check is worth more than the unit slope alone. I can run a pile in a uniform weak rock with `UsePYModifiers` and a GROUPEFF multiplier table, then run a twin rock without multipliers. For the pm case, the twin's qu and Eir are scaled by pm. That scales p_ur and K_ir together and leaves y_A in place, so the pile-head deflections should match to about 1e-6. For the ym case, the twin has k_rm multiplied by ym and Eir divided by ym. That matches up to y_A, which the 1.333 exponent shifts by ym^-0.00025, so a looser 1e-3 tolerance is appropriate. Both runs must converge, and the deflection must be positive so the comparison means something.

The modulus is probably used by anything else that uses this curve's stiffness, such as initial or tangent stiffness assembly. Those paths will now see the scaled value without further changes, but they still need a look to confirm nothing applies pm/ym a second time.